Closing the launcher from its title bar while a game is still open ends the program, and the game's score is lost. It should be kept, as at the end of a session. A player name still being typed should be saved when the session ends or the program is ended by a signal.

Today Form1::closeEvent ignores the event and calls Command1_Click, which ends the program. The open game window (game_) is never told to finish, so its score is not recorded. The session-end and signal path in endOpenGame already calls the game window's endUnattended. The title-bar close should do the same before ending, so I call game_->endUnattended() first, when game_ is set. No dialog should appear. A test can close the launcher during a game and check three things: the program ended once, no new dialog was shown, and LexOrda.Sco begins with the player's name and score.

The name is a second gap. If focus is still in Text1, the name has not been saved yet. I add keepNameUnattended on Form1 and have endOpenGame call it. It does nothing unless Text1 has focus and nameAlreadySaved is false. When writePlayerName fails it prints the message to stderr instead of a dialog, since no one may be there to read one. In keepScoresAtSessionEnd, the hooked_ flag replaces the signalNotifier_ check as the guard against running twice, and it also returns when there is no launcher. The commitDataRequest connection takes launcher_ as its context object, so the lambda is probably dropped if the launcher goes away first.